When a store's folder cannot be written to, because it is on a read-only mount, is marked immutable, or lacks permission, nothing catches it up front. The failure shows up only later, when the journal is created. I want an early, clear answer that carries the system's own reason, so users can see why the store is unusable.

The platform layer already has small questions about paths. is_own_folder uses lstat to check that a path is a folder owned by getuid(), and file_size returns the system's error text through last_system_error_text. Nothing yet asks whether the process may create files in a folder, even though that is what creating the journal needs. Checking mode bits against the uid is not enough, because a read-only mount or an immutable flag refuses even root. So I ask the kernel instead, with faccessat on AT_FDCWD for W_OK and X_OK. Creating an entry needs both write and search permission on the folder.

I pass AT_EACCESS so the check uses the effective ids, which are the ones journal creation actually runs under. Plain access() would use the real ids and could give a different answer under setuid. The function returns an empty optional when writing is allowed, and otherwise the errno text, which I declare in the header beside is_own_folder. The callers that open a store probably still need to call it before creating the journal, and that needs a look. A test should cover a writable temporary folder returning nothing, and a folder with its write bit cleared returning a reason when the test is not running as root.